In the number boxes, a key pressed with Ctrl is not always judged the way Qt's own text boxes judge it. Ctrl with a keypad key, and Ctrl+Alt (which some layouts use to type characters), can put a character into the box. That character should go through the box's filter exactly as the bare key would, so a degree box never gets a minus or a second point, and a base-2 field never gets a 9. Meanwhile Ctrl+A, Ctrl+Z and the other real commands must keep working as commands.

The number box treats a key held with Ctrl as a command and probably lets it past its filter untouched. Qt's line edit is stricter about what counts as a command. It refuses text only when the modifiers are exactly Ctrl or exactly Ctrl+Shift. A keypad key with Ctrl carries the keypad modifier as well, so the modifiers are not exactly Ctrl, and Qt inserts its text. The same holds for Ctrl+Alt. The result is probably a character that no filter has seen. The plain-text box already has this rule in its own typesText helper: Ctrl and Ctrl+Shift mean a command, formatting characters excepted, and anything else that carries printable text is typing.

I want one rule for both kinds of box, so I'll move that helper into a shared key-filter unit that the multi-line box and the number box both use. Keeping a separate Ctrl check in the number box would let the two drift apart again. Comparing modifiers for exact equality is the point: a key whose modifiers are Ctrl plus the keypad modifier, Ctrl+Shift plus keypad, or Ctrl+Alt counts as text and goes through the filter. Plain Ctrl+A and Ctrl+Z stay commands. The number box is being split into key, reading and edit parts at the same time, so the filter call belongs in the key part, and this rule goes where it decides whether a key types.

A few edge cases matter. Ctrl+Shift with the keypad modifier still has to type, so the exact-match test must not be loosened into a bitmask check. A filter that depends on the current text, such as the once-only point in Mach, must see the text as it stands. A filter that depends on state, such as the digits allowed in the base chosen for Nbrs, must be asked at the moment of the key. When the filter accepts the character, the window's answer must follow as for a plain key, so the converted field updates.

The test should type over a box, then send Ctrl+keypad keys and check what lands. In Geodist degrees, minus, point and plus are refused while a digit is accepted. In Mach, a second point is refused both with and without Shift. In Txt_alt, Ctrl+Alt types minus and point. In Nbrs from base 2, Ctrl+Keypad 9 is refused, the point is taken, and Txt_B reads 5. Finally, Ctrl+A should still select everything and Ctrl+Z should undo the point.